The program can't reopen a saved work file by dropping it on the main window. It also has no menu command for writing the recoloured artwork out as a picture. Dropping a .tlw file should open it as a work document, in the same way a dropped PSD opens as artwork. The menu should also offer an export of the coloured image. Without these, users have to go through the open dialog, and they can't get their result out of the program.

Right now the main form's drop handling only knows about PSD files. It opens the first dropped PSD through openSampleArtwork, and the existing test checks that only the first one is opened. Work documents are also arriving through the open command and the command line. So the drop path should hand a .tlw to openWorkDocument, which tests can replace just as they do openSampleArtwork. I'd dispatch on the extension with a case-insensitive match, as the command line does, rather than add a separate drop handler.

One edge case is a drop containing both a work file and a PSD. The first dropped file should decide what happens, so if a work file comes first, it opens and the PSD after it is not opened as artwork. I'll extend the drop test with "/tmp/evening.Tlw" followed by a PSD. It should check that exactly that path reaches openWorkDocument and that the opened-artwork list stays at two entries. I'll also add the export command's action name P1 to the menu test's item list, since the new export command needs a menu entry.